Packing the logbook reports duplicate QSOs with a fixed time window. The ADIF import already takes its duplicate window from the user's setting. The pack button should use that same setting, so both features agree on what counts as a duplicate.

Right now TRMForm::PackBtnClick calls compactLogbook with only the table and a warning callback. compactLogbook then calls findDuplicates without any window, so it probably applies whatever default findDuplicates has. Meanwhile the import and its "task-doublons" shot use DuplicateMinutes() from ui/duplicateminutes.h. The two paths can therefore disagree whenever the user changes that setting.

I'll give compactLogbook an int minutes parameter that it forwards to findDuplicates. The parameter defaults to 10 so that any caller I don't touch builds and behaves as it does now, though I still need to check that 10 matches findDuplicates' own default. The form passes DuplicateMinutes(). I'm deliberately not reading the setting inside the logbook layer, because that would pull a UI dependency into it. A test should compact a table holding two QSOs a few minutes apart and check that they are reported or not depending on the minutes passed. It should also check that on success the table is still packed and left on byNumero.